The click handler for the first question about windowless rooms handles its two answers in two nearly identical blocks. Both reset the follow-up radio groups and show the panel, but they set the calculation fields, the three explanatory labels and the second radio group to opposite states. Any future fix has to be made twice, and the blocks can drift apart. I want one path with exactly the same visible behaviour for both answers, and nothing should happen when no answer is selected.

Today RadioGroup1Click reads the radio index twice. If it is 1 ("nein"), it sets RadioGroup2 to 1 and RadioGroup3 to 0, enables the calculation fields, and hides Label50, Label57, Label58 and RadioGroup2. It shows Panel11, clears and hides the verdict labels Label31, Label49 and Label63, and records WartetAufBerechnung. If it is 0 ("ja"), it does the same resets with every boolean flipped except Panel11's, then writes the "ausreichend" verdict through Urteil and records FensterloseRaeume. The only real differences are one boolean and the closing step, so the duplication is the whole problem.

I read the index once into a local and derive a single `rechnen` flag from it. The shared calls use `rechnen` or `!rechnen`, and only the verdict handling splits into an if/else. A plain if/else on `== 1` would be the obvious shortcut, but it would treat any other value, such as an unselected group, as "ja" and write a verdict the user never chose. Today neither block runs in that case, so I return early unless the index is 0 or 1. Reading the index once also removes the second read after the group has already been changed, so the outcome no longer depends on whether setting RadioGroup2 or RadioGroup3 could disturb RadioGroup1. That is probably never the case. A short comment should say which answer opens the calculation, because the indices alone don't show it.

A test should check both answers in full. For index 1, it should check that the calculation fields are on, the three labels and RadioGroup2 are hidden, Panel11 is visible, the verdict labels are empty and hidden, and WartetAufBerechnung is recorded. For index 0, it should check the opposite visibility, the Ausreichend texts and FensterloseRaeume. An index outside 0 and 1 should leave the sheet unchanged.